Tests and benchmarks for the new statistics and history filters need a user history of a particular shape, but the local backend's test controls cannot create one. Today the only way to get transcriptions is the full upload-and-recognize flow, which is slow and cannot easily produce soft-deleted or failed attempts at chosen timestamps. We need a test-only control that, for a given user, stores explicit rows or generates a large evenly spaced history directly. Those rows must count in the per-day usage totals exactly as real ones would, so statistics and filters can be checked and measured.

Right now `TestControls::handle` routes a handful of paths: `/sweep`, `/user-flags`, `/clock` and the user create and remove calls. Nothing there writes transcriptions. The statistics work adds a `transcription_failures` table and a trigger-maintained `usage_daily` table, and the transcribe function now records failures through `db.usage().recordFailure`. To check that statistics and the history list agree with the underlying data, and to benchmark them on a big history, I need a way to put rows in place with chosen dates, modes, durations and sizes, including deleted and failed ones.

I'll add a handler on the same controls, dispatched when the body is present, that looks up the user with the existing `findUser` (by `user_id` or `email`) and returns 404 if there is none. It accepts two shapes that can be combined. The first is an explicit `rows` array where each entry needs a parseable `created_at`, otherwise it is a 400. Text is optional, mode defaults to "fast", and there are `deleted` and `failed` booleans. The second is a `generate` object with `count`, `first_at`, `step_seconds` (default 60) and a `texts` array. Generated rows cycle through the texts with a " #i" suffix, vary duration as 5 + i % 60, make every fourth one "high_accuracy", and size the file at 16,000 bytes per second of duration. That gives benchmarks a plausible spread across days and modes without the caller building the list.

I'll write through the stores, not with raw SQL. `TranscriptionStore::insert` fires the `usage_after_insert` trigger, and `softDelete` follows the normal deletion path, so `usage_daily` stays consistent with what real traffic would produce. That consistency is exactly what statistics tests rely on. A bulk INSERT would be faster, but it would bypass or duplicate the trigger logic and could drift from it. Failed seeds go through `usage().recordFailure` with reason "seeded" and never become transcription rows, because failures are not records a user can list. Every stored row gets the user's id and status "completed".

All writes happen inside one `Database::transaction`. A failed insert (id 0), soft delete or failure record rolls the whole seed back and returns 500, so a test never runs against a half-built history. Validation runs before the transaction. `count` must be between 0 and 1,000,000, since a runaway count would otherwise hang the test server, and a nonzero count requires both `first_at` and at least one text.

The reply reports `inserted` as the number of seeds processed, which includes failed ones, and an `ids` array. I only collect ids when nothing is generated. A caller asking for explicit rows wants to delete or fetch specific ones, while a million-element id array from a generate request would just bloat the response. Failed seeds have no transcription id, so they never appear there. I also have to declare the handler in the header next to `removeUser`, and the `UsageStore` accessor on `Database` has to exist.

Tests should cover the following. Seeded completed rows show up in history and in `usage_daily` per UTC day and mode. Deleted rows are hidden from the listing, and the statistics they produce still need checking against what the triggers do on soft delete. Failed rows count only toward failures. `ids` is returned for explicit rows and empty when generating. Generated timestamps are `first_at` plus i × `step_seconds`. Finally, the 404 for an unknown user, the 400s for a missing `created_at`, an out-of-range count or a missing `first_at`/`texts`, and a rollback leaving no partial rows.